Reading a network from host records lets values through that no network can have. A load, voltage or direction entry that is NaN or infinite is accepted, and so is a branch whose reactance leaves no usable admittance. A switched bank can ask for an enormous block count, counts whose sum overflows, thousands of blocks, or a present step beyond its last step. Restoring a stored bus state that holds a NaN may apply part of it. Each of these should be refused before anything is built or changed, with a message that names the bus or branch record it came from.

Today the host exchange probably copies each bus and branch record into the network with range checks that assume ordinary numbers. A NaN fails every comparison, so it likely passes a check written as "refuse if below the minimum". An infinity can pass the same way. These bad values then reach the admittance matrix and the iterations, where they show up far from the record that caused them. I want the refusal to happen at the record, and the message to say which one: "Bus record 2 (Bus): a value", "Bus record 1 (Slack): a value", "Branch record 1-2: an admittance", and "Bus record 2 (Bus): a block" for bank steps.

For branches, checking that the reactance is finite is not enough. A reactance of 1e300 is finite, but when it is squared it overflows, and the admittance it yields comes out zero or too small to use. So the branch check should look at the admittance computed from the record. It must refuse one that is zero or not a number, and report that under the branch's from-to pair. The direction vector counts as part of the bus's values, so any of its entries being NaN is a refusal too.

Switched bank blocks need care in their order. Right now a block count is probably used to size or fill the step list. A count of 2147483647 would then allocate before anything complains, and two such counts plus a small one overflow an int when summed. I'll check each count and accumulate the total in a wider type against a cap, all before allocating. I'll also bound the number of blocks, so a list of 5000 is refused. A block's step size that is NaN is refused under the bus record. The present bank step must then be checked against the total: with blocks {0, 0.0} and {2, 5.0}, a present step of 4 lies past the last and must fail. These sit next to the existing "a negative count" case in SwitchedBankSteps.

ReadBusState has a subtler problem. If it writes each bus as it goes, a NaN in the last record leaves the earlier buses already changed. The fix is to validate the whole stored state first and only then apply it. The test for this sets the first bus to 0.9 and the last to NaN, then expects the read to fail with the slack's voltage still 0.98.

Alongside this, the other files show that option parsing now aborts on non-numeric or non-finite values. The CDF reader refuses DC and FACTS cards and out-of-range MVA bases with line numbers, and the failed-run lifecycle test now covers a network that was read but diverged. That test expects ReadBusState to fail there as well. These all follow the same rule of refusing bad values early, with a message that names the source, so my messages should follow the same style.

The tests should pin down that each case returns false from ReadHostRecords and that the captured stderr contains the expected record identifier. One table-driven test covers NaN load, infinite voltage, NaN direction, NaN reactance, the vanishing admittance and a NaN bank step, using kind 7 with ordered voltage limits so that only the step is at fault. The bank cases should come before any allocation, so the huge counts finish fast rather than exhausting memory.